Several player life-cycle behaviours need to be settled and pinned by tests.

Today a new player name has its `%` and `_` escaped, so they match only themselves. The wanted rule is that a new name is matched as an SQL LIKE pattern against stored names, restricted names and names still being created. A name too long to use as a pattern is refused. A name too long for its reply packet is refused, and the name echoed in the reply is cut to fit.

A held login or deletion whose client closes should be dropped at once. Player starts should not wait on a stalled database longer than one frame's budget allows.

Today the creation check escapes the new name with EscapeLikePattern and queries with `ESCAPE '\'`, so its wildcards are plain characters. In CreationCodes, "a_ice" is therefore accepted and created alongside "alice". The rule I want runs the other way. The new name is the pattern, and it must not match anything stored, restricted or waiting. "a_ice" and "AL%" then come back as taken (code 2), and "%dmi%" as restricted (code 3). The direction matters: a stored "b_b" must not act as a pattern that blocks "bob". Among waiting creations, socket 6's "BO_" must be refused because it matches socket 5's waiting "bob". For the in-memory waiting names I need a matcher that behaves like LIKE, ignoring letter case as the database check does.

Taking the name as a pattern raises the question of cost. A raw name with long runs of `%` is a poor thing to hand the database. I would rather reduce it to its shortest equal pattern, with each wildcard run keeping its `_`s and a single `%` if the run had one. I would also cap the length with PlayerNamePatternLimit. A name past that limit is refused as taken (code 2), so it never reaches a query. Apart from that, there is the reply to consider. The create reply echoes the name, so a name that cannot fit in the reply packet is refused with code 3, and the echoed name is cut to fit. The test uses a name of MAX_PACKET_SIZE - PACKET_HEADER_SIZE - 1 characters and expects it back one character shorter.

For closed connections, the tests now say ReceiveClose instead of hand-building a type-0 frame. That is a fixture helper. I have to add it, or check it exists, and use it in the accounts tests too. The more important change is in ARequestWhosePlayersWritesAreInFlightIsHeld. Until now the CLIENT_GONE case faked number reuse with RetireConnection and FreeKeptPackets. What I want instead is for the close notice, queued behind the kept packet, to reach the held request in the same Dispatch. The held request is then dropped without waiting for the writes, and the connection stops being current. The kept packet (type 2) is still expected on the socket in every case. I am adding a deletion whose client has gone alongside the login one. The pawn assertion keys on the request being a login (10) rather than on the login code, since the login whose client has gone also carries -1 there.

Starts need a budget. A vokPlayerStart that names its map and place reads nothing stored, so it must never wait, even though it writes a place the stalled writer cannot take. A start that reads the stored row must wait for its player's writes. Across one frame, all such waits together get at most the frame's time. In the test, the first read-start waits and fails with "its last writes are still waiting for the database". The other three are refused at once with "this frame has waited for the database as long as it may". Both messages are logged, and StartFrameOfPlayerWaits resets the budget for each frame.

I have to keep the log texts exactly as the tests count them. The existing refusal message used elsewhere in this file is a substring of the new one, so that count still holds.

The new start test must also show recovery. After writer.Release, it polls PlayerHasWritesInFlight with a deadline, then opens a fresh frame. A plain start must then succeed and read the place written earlier, Position(1, 0). That pins down that the refused starts did not lose the queued write.